The output folder's Browse button in the clip dialog always opens the folder picker at the desktop, even when the dialog already names a valid output folder. Users who only want to adjust or confirm that folder must first navigate all the way back to it. The picker should open at the current output folder when it exists, and fall back to the desktop as it does today when that folder is missing.

Today BrowseForFolder, as its comment describes, runs the folder browser owned by pOwner and replaces strFolder only when something is chosen. The value already in strFolder plays no part in where the browser opens, so the test shell's file-dialog fake probably records the desktop, "/home/u/Desktop", as the starting point on every call. The fix is to pass strFolder as the initial location when it names an existing folder, and otherwise keep the desktop. I want an existence check, not just a non-empty string. A stale path, such as a deleted folder left in settings, should not be handed to the dialog, because what the platform dialog does with it is unclear. The header comment on BrowseForFolder also needs updating so it states the starting folder and the fallback.

The test has to cover both branches in one window. I set m_strOutputFolder to a QTemporaryDir path with a trailing separator and click IDC_BROWSE_FOLDER. Then I point it at a "gone/" subfolder that does not exist and click again. Switching to IDC_BY_TIME first probably puts the dialog in a state where the browse button is enabled, which I should confirm. The recorded calls must number exactly two. The first must start at the temp path with its trailing slash intact, and the second at the desktop. The trailing separator matters because BrowseFolderAddsFinalSeparator shows stored folders end with one, so the existence check must accept that form.